When a DAW loops a region, every pass after the first should sound exactly like the first, and the same as playing that stretch with no loop. Today the wrap back to the loop's start counts as a relocation. Held notes are cut, and steps near the loop's edges can be dropped or repeated. This is worse when the host reports positions ahead of its transport to cover playback latency. A tempo change that falls inside a block also cuts or shifts notes. Real locates must still release notes as they do now.

Right now `begin` decides whether a block continues the last one with a single test: the sequencer was running and the new start is within `tolerance` of `lastEnd`. The tolerance is the larger of 1/240 beat and 64 samples, which is there to absorb host rounding. Anything beyond that is a relocation. That covers a locate, but also a loop wrap and a tempo change inside the previous block. Held notes are released, and steps are picked up as if the transport had been moved.

The tempo-change case is easy to size. Going from 126 to 100 BPM on beat 16, 329 samples into a 1024-sample block, the next block starts about 0.0063 beat before where 126 BPM predicts. The rounding tolerance at that tempo is 1/240, about 0.0042 beat, so the block is treated as a locate. The host's sample time, though, ran on without a break. When the host reports a sample position and it continues exactly, I can accept a small beat discrepancy as a tempo change. I must not accept a large one. Half a beat backwards with continuous sample time is no tempo at all, and it has to stay a relocation.

For loops, a bigger tolerance is the wrong fix, because the wrap is a jump of the whole loop length. The host tells us about the loop when `looping` is set, and then I can recognise a wrap for what it is: the block that should have run past `loopEnd` is followed by one starting near `loopStart`. I'll only trust a loop with finite bounds inside `maxBeats` and at least a 1/32 step long. A host that runs ahead by its latency reports one block straddling the loop end before it actually wraps. The sequencer must wrap inside that block itself, so the loop's first step plays at the right sample. The step index there comes from the beat position of the loop start, not from a counter that keeps running. That is what lets a 5-step lane, which doesn't divide the loop's 64 sixteenths, repeat identically each pass. A jump back to the loop's start from the middle of the loop is still the user's locate and must release notes. So must a backwards jump when no loop is reported, whatever the sample time says.

A wrap can split a block many times with a tiny loop, and each split may start another step. The event capacity computed in `capacityFor` has to grow to cover that; doubling the per-lane step count is the simple bound. `inBlock` probably becomes unnecessary once the block is walked in wrapped segments. The render tool wants options to set a start beat, a loop, a latency offset and a tempo change, so these cases can be heard outside the tests.

The tests need a host simulator. It plays beats 8 to 24 in blocks and wraps at the loop end rounded to whole samples, splitting the block there. It reports positions some samples ahead and can change tempo at a given beat, optionally ending a block exactly on the change. Since the loop length is not a whole number of samples, I compare each of three passes to an unlooped run within one sample, checking start, length, note, channel and velocity. The runs cover several tempos, ahead offsets and block sizes, including 100-sample blocks. A second pattern uses long swung notes that run past the loop's end.

Separate tests pin down that a straddling block plays the loop-start step at the right sample and holds it across the next block. They also check that a locate to the loop start, and a backward jump with continuous sample time, each release the held note at the block boundary. Last, a tempo change inside a block must match the same change on a block boundary, and the kick on beat 16 must last half a sixteenth at the new tempo.